A call whose answer the machine gives up on while the link has lost the client stays in the ringing state. When the client comes back, that call keeps ringing and is never answered. If the answer never actually went out, the program should answer the call again like any other ringing call. If the answer was already sent, it may still be carried out late, so the call should be left alone. Tests need a way to tell these two cases apart, which the recording transport test double cannot do today.

Today the recording transport double in the test support code records each acknowledged command into `sent_` and returns 1. It does not override `GetCmdOutcome` or `WithdrawCmd`, so whatever the base `CSkypeTransport` gives for those is what the FSM sees. The new logic for a returning client asks for the outcome of a call's answer command and acts only when it is `kDropped`. Tests therefore need the double to report outcomes they can control: queued, sent, dropped and lost, and in which order.

I'll add an opt-in mode. `KeepOutcomes(true)` clears any prior map and starts recording `kQueued` for commands that have `KeepsOutcome()` set. `SetOutcome` lets a test mark an answer as `kSent`, standing in for the link having pushed it out. `WithdrawCmd` follows the link's rule: queued becomes dropped, sent becomes lost, and any other outcome is left as it is and returned. An unknown id gives `kUnknown` from both lookups. The default stays off, so existing tests that never call `KeepOutcomes` keep today's behaviour.

All of this state sits under the same `mutex_` as `sent_`, because the engine may call in from other threads. Turning keeping off or on resets the map, so outcomes do not leak from one case to the next when a test loops over cases. The road test should pin three things. First, a never-sent answer is requeued once after the delay. Second, a sent answer is left ringing with no new answer. Third, with the user talking on another call, the returning call becomes a waiting call without an answer.